Drawing the cone picture and encoding it as PNG take too long per request. The picture code rounds and paints pixel by pixel through calls the compiler cannot inline across files. The PNG is encoded through a cairo surface with default compression. Requests should get their pictures faster and pixel for pixel the same.

RoundHalfEven and TPixelMatrix::Set are defined out of line in this source file. Set is called once per pixel, and RoundHalfEven is probably called for every position and length while drawing. So each call crosses a translation unit, and the compiler cannot inline the bounds check or the rounding in the hot loops. I am moving both into the header as inline definitions and deleting them here. In doing so I can make the rounding simpler. The current code returns 0 for non-finite input, clamps to ±1e15, then rounds by hand with floor, the remainder and an odd/even test. With the clamp kept, std::nearbyint under the default rounding mode gives the same ties-to-even result, so the header needs <cmath>. Set keeps its exact behaviour: cells outside the matrix are left alone.

Tests should pin RoundHalfEven at 0.5, 1.5, -0.5 and -2.5, at NaN and infinity, and past ±1e15. They should also check that Set ignores coordinates outside the matrix. A drawing-only benchmark separates the cost of drawing from the PNG encoding, which moves to libpng with the fastest compression.